Decompression misbehaves when the caller's size estimate is negative: it is used as the first output size instead of falling back to the default growth. On any failure the caller should also reliably get a null output pointer, never a stale value.

Right now InflateLoop picks its first output size as Estimate whenever Estimate is non-zero. A negative Estimate, probably from a caller whose size arithmetic went wrong, therefore becomes a negative nextSize rather than the rounded-up growthStep derived from InSize. Checking Estimate > 0 treats zero and negative values the same way, as "no useful hint". I prefer that to rejecting a negative hint with an error, because the hint is only an optimisation and the input is still valid.

OutBuffer is only cleared inside the catch block, just before the rethrow. That means anything that leaves the function outside that handler can leave the caller's old pointer in place. Clearing it once at entry, before the try, covers every exit path and makes the catch-side reset unnecessary. The catch still ends the stream with ZInflateEnd and rethrows. Tests should cover a negative estimate decompressing correctly, and a corrupt stream throwing with OutBuffer null even when it was non-null beforehand.